The Snow2 island variant is only the daytime snow scene with a somewhat deeper blue sky, so the second snow background looks almost the same as the first. It should read clearly as the snow island at night, with stars, northern lights and a moon, and with the land lit in moonlit blue.

Today DrawLandscape treats Snow2 like the other snow kinds. The only difference is the top colour it passes to DrawSky, 0x6FA8DC instead of 0x9CCFF0, so the two backgrounds are barely told apart. I want Snow2 to be night. When with_sky is set it should get its own sky: a DrawSky gradient in the night palette, scattered stars, aurora ribbons and a crescent moon with a glow, placed upper left where the lighting comes from. I'll make the aurora a public DrawAurora declared in this header, next to DrawClouds, so other scenes can reuse it. Its arguments are width, a top y, a depth and a seed, with alpha defaulting to 0.3.

The land colours also need to go toward the night blue when night is set. A small mixing lambda handles that without forking the drawing code. The Island enum stays as it is, with only a comment explaining what Snow2 means. Tests should check that rendering with the same seed is deterministic and that Snow2 without sky still draws the land.